When a run stops because no step reduces the objective and the CONVERGE= criterion asked for is finer than the default, the check that decides whether the point is still acceptable at the default criterion should apply the built-in offset test alone. Today it runs whichever convergence test the run uses, and it briefly changes the run's options to do so.

Today `at_precision_limit` only goes further when `state.error` is `s_nodecr` and `opts.atol` is below `kDefaultCriterion`. It then overwrites `opts.atol` with `kDefaultCriterion`, calls `converged(g)`, and puts back both `atol` and `state.iters`, because `converged` can decrement the iteration count. The comment above it describes the built-in test: R small or the objective negligible, no working constraint violated, and no active bound whose multiplier asks to leave. `converged` runs whatever test the run is set up for, which may not be that one. Changing options and then restoring them is also fragile, since any other state `converged` touches goes unrestored.

I will call `passes_offset_test(g, kDefaultCriterion)` instead. It takes the criterion as an argument, so `opts` and `iters` are never modified. Its contract says an active inequality whose multiplier asks to leave is dropped from the working set, just as at a candidate, so that side effect stays. A test should stop a run with `s_nodecr`, a fine CONVERGE=, and a different convergence test selected. It should check that the result follows R at `kDefaultCriterion`, and that `atol` and the iteration count are unchanged afterwards.